Each value in the update list is looked up by reopening and rereading the INI file through the system's private profile calls. The list should be read once, and every later lookup answered from those bytes. Answers must match what the profile functions give, including defaults when the file cannot be read.

Today this Windows source only wraps GetPrivateProfileString and its relatives. Each call to ReadProfileString reopens the file by path. The updater and the folder check both loop over FONT_PAFILE and FONT_RESNUM keys, so they read the file again for every key. Between those reads the file can change. A file that is read once is a single consistent snapshot, and the test where the file is rewritten after Load should prove that the snapshot keeps its answers. I'll add a detail::ReadIniBytes here that opens the file with CreateFileA, GENERIC_READ, and sharing for read and write. It refuses anything that is not a disk file, reads in 64 KiB chunks until ReadFile returns zero bytes, and treats a failed read as a failure. The parsing itself probably belongs in shared code that IniText uses.

I'll keep the profile functions rather than parse by hand in every caller, because they are the reference. The test fixture compares each Get and GetInt against an IniText loaded from the same file. A BOM, an empty "[]" header, and a final key without "=" all have to give the same answers the system gives. CResFileCtrl must load once, after writing the temporary copy, and clear the text along with iniPath. The folder check should do its single read from the bytes it already holds.